The sheet view lays out the whole score again on every edit. On a long tab, around a thousand bars, entering one note near the end means measuring and placing every bar and page from the start, so the view lags behind typing. The wanted behaviour is that an edit only costs layout from the system holding the first changed column onward. The result must be exactly the sheet a full layout would give. A change of paper, tuning, time signature or string count must still lay out everything.

Today `layoutSheet` builds a `Layouter`, and `run()` does the whole job in one pass. It starts a page, draws the title block, measures the score with `measureScore`, measures every piece's width, lead and weight, places every system, then numbers the pages and returns a fresh `Sheet`. None of it survives the call. The rhythm, the per-piece vectors and the state that carries across systems (`m_last` for ties, `m_tuplet`, `m_y`, `m_page`) are thrown away, so there is nothing to resume from. The cost is linear in the whole score on every keystroke.

My plan is a `SheetLayout` object that owns a `KeptLayout` behind a unique_ptr. `KeptLayout` holds the rhythm, the piece vectors and a list of checkpoints. `Layouter` stops owning its `Sheet` and its vectors and works through references to the caller's sheet and the kept state. In `place()`, whenever a system opens a bar, I record a checkpoint: the bar, the system count, the page, that page's mark and text counts, `m_y`, `m_tuplet` and `m_last`. I could instead cache finished systems and splice them in. I prefer truncating the sheet back to a checkpoint and running the ordinary `systems()` loop from that bar, because that path reuses the same placement code, which is the only way to be sure the result matches a full layout. `LastNote` therefore moves out of the class, so the checkpoint struct can hold it.

`resume()` re-measures with `remeasureScore` and gets back the first bar it measured again. It clamps that bar to at most the last bar of both the old and the new rhythm, because a final bar line or the last system's stretch depends on where the score ends. It then steps one bar further back, because the previous system might now take the changed bar in. From there it finds the last checkpoint at or before that bar. If there is none, or the rhythm is empty, it falls back to `run()`. Otherwise it cuts the systems, pages, marks and texts back to the checkpoint and restores the carried state. It keeps the column places only for columns before `firstChanged` that sit on an earlier system, then calls `measurePieces` and `systems` from the checkpoint's first piece and bar.

Page numbers need care because each reads "n / count". If the page count is unchanged, I number only from the checkpoint's page on. If it changed, the earlier pages are stale: each page's number is its last mark, so I pop that mark, trim its texts back to the mark's `textStart`, and renumber from page 1. `pageNumbers` also records the system and page counts. `relayout` checks them, together with the input, the clamped string count and the page size, to judge whether the sheet it is handed is the one it made, and lays out everything if any of these differ. That needs `operator==` on `SheetInput` and `PageSize`. `skipped` becomes a helper so that both paths reset it.

Callers also need a way to find `firstChanged`. `firstChangedColumn` compares columns on what prints: start, length, symbol, dot, triplet, rest, and each note's string, fret and technique, not where the column sits in the text. Running off the end of either score counts as a difference at the shorter length. `layoutSheet` becomes a one-shot `SheetLayout(measure).layout()`, so both paths share one code path.

Tests should pin down that `relayout` yields a `Sheet` equal to a fresh `layout` across several cases. They should cover appending and removing the last note, an edit in the first bar (the fallback), edits that push a system onto a new page or take one away (renumbering), edits to tied notes and triplets that cross a checkpoint, skipped columns, and a changed paper or string count. The benchmark should time relayout of the last note on the full tab and on its first tenth, and the two figures should be close.